Saving the GPRS page claims success even when the modem refuses one of the values. The page stops showing as modified, no error appears, and the user has no idea a setting was not taken. On a modem that answers with numeric codes, a save also leaves the stored profile verbose, so the modem comes up verbose after its next power-up.

A save should still send every value. When one is refused, it should report the failure, show the usual "unable to save" error and keep the page modified. It should succeed once every value is taken. A numeric modem should stay numeric across restarts. The GPRS page should also be covered by the link-fault matrix that already covers the basic, serial and SMS pages.

Right now `GprsLogic::WriteToModem` switches the frame to verbose and sends each command. It only bails out when `frame.Send` returns something at or below `ExTimeout`. An "ERROR" answer is above that, so the loop moves on and the function returns true. The caller then treats the write as done and clears the modified flag. The comment there already says a refusal should not stop the write, because the modem keeps its old value for that one and takes the rest. I want to keep that behaviour. Stopping at the first refusal would leave the remaining values unsent for no reason.

The fix is to remember whether every send came back `ExSuccess` and return that, while a timeout or worse still ends the write at once. Separately, the "AT&W" in the command list runs while the modem is verbose. On a numeric modem that stores V1. So when `frame.TakeOverRestore()` says the restore is ours, I send "ATV0" and then a second "AT&W" expecting "0\r". The result is that of the second "AT&W" alone, the "ATV0" answer being ignored, and only true if every value was also taken. When there is nothing to restore, it is just the all-taken result. I'll note this contract on the header's `WriteToModem` declaration.

The page tests need to follow. `WriteGoesOnPastARefusedValue` should now expect false, the error prompt, and the page still modified. Re-answering the refused command with OK should then make a second write succeed and clear the flag. A numeric-modem test should check that the last sends are "AT&W", "ATV0", "AT&W". The simulator test should check that the stored V is "0".

In the fault matrix I add a `GprsLogic` to the cell. Its constructor needs ping dialogs, so I give it a stub whose `RunPing` returns false, since no operation here should involve a ping. Then there are three operations. A read of *WTCPPORT must fill the port field and leave `unreadFields` empty. A write of APN and a 200 ms delay, faulted on *WTCPTXDELAY, must land both stored values. This is the case that catches a write claiming success after a refusal. An attach must select state 1 and end with +CGATT at "1". I still need to look at what the numeric fields in `Operation` mean, 3 versus 5, and make sure they match how many tries these commands get. I'll instantiate the suite as `Gprs` next to the others.